The test and GTK sources have drifted from the project's formatting style. Some lines run past the column limit, comments are misaligned, and includes are out of order. They should be brought in line with the formatter so that running it again leaves nothing to change and review diffs stay clean.

In this test support header, the trailing comments on the Probe fields savePath, messageAnswer and opened are padded far beyond what the formatter would use. The webView accessor is split over three lines even though it fits on one. Elsewhere the opposite holds: GtkHost's view accessor, the onLoadFailed declaration, an EXPECT_EQ, a page and an evaluate_javascript call in the bridge tests, and a g_signal_connect in a demo main all run over the limit. In the bridge test, the demo/SiteServer.h include sits before TestSupport.h, out of sorted order. This is whitespace and ordering only, with no behaviour change.

I am applying the formatter's output as-is rather than hand-tuning lines. That way the next automatic run is a no-op and future reviews show only real edits. Reordering the includes should be harmless because both are self-contained headers, though I will confirm the build still compiles. Splitting the long JavaScript string literal in the mouseover test keeps the same text through adjacent-literal concatenation. The existing tests should pass unchanged, and no new test is needed.